On some Linux window managers, the modal dialog the plugin editor opens does not appear centred over the editor. It can land at a default spot, or jump back there after it has shown. It should always show centred on the editor at its final size.

Right now showDialog sets the window up in this order: resizable, drop shadow, opaque, repaints on mouse activity, then setAlwaysOnTop (true). Only after that does it call centreWithSize and centreAroundComponent, and then setVisible. On X11 the always-on-top change makes the native window again. That window is born at whatever bounds the component has at that moment, and only later gets asked to move. A window manager that handles requests late puts the window where it was first asked and drops the move. One that reports an earlier position after a later request probably makes the library resize the window back to that stale spot.

The fix is to do both centring calls straight after setContentOwned, before any call that can make the native window. Then the window shown is only ever asked for the one place. I could instead re-centre after setVisible, but that adds the very follow-up move these window managers get wrong. To test it, open the dialog on an X11 window manager that handles requests late and check that it appears centred on the editor at its content size, both the first time and when reopened.